If the user picks Exit while the review list is open during an exam, the program doesn't end. It stays stuck waiting on the review list, then returns to the exam and reads the already-closed question bank, which raises error 52. Exit should end the program right there, without going back to the exam or loading results.

In exam::Command4_Click, opening the review list blocks in wait.waitUntil until the exam object is gone, m_finished is set, the review window is gone, or the review's ItemChosen is set. Right after the wait, the code already returns early if m_host.programEnded() is true. The trouble is that the wait never checks for the program having ended. Exit closes the bank files and ends the program, but the wait keeps going, because Exit probably doesn't set ItemChosen or destroy the review. When control finally gets back, it reads the closed bank and fails with error 52.

My fix is to add host->programEnded() to the waitUntil predicate, with m_host's address captured as a plain pointer. Having Exit also set ItemChosen would be wrong, since that would look like a real choice was made. The test triggers the exam's "Exit" action from inside the fake wait after Command4 is clicked. It checks that the program has ended, that resultsLoaded stays at 0, and that the QuestionBank file is not open.